The run keeper still reports failure the old way. Reading, writing, folder checks and record parsing each hand back a Czech reason string, where an empty string means success, or they fill output parameters and return a bool. Other parts of the project now return results that carry either a value or an error. Here every caller has to remember the empty-string convention, and that is easy to get wrong. Make the run keeper and its record handling use results in the same way, with no change in behaviour. The bare "key" also needs to be named for what it is: the zone's content key.

Right now RunKeeper talks to its helpers in two styles. ReadWhole(file, text, limit) fills text and returns an error string. MakePrivateFolder, FolderProblem and the Writer option all return a std::string that is empty on success. ParseRecords(text, records, error) fills two out-parameters and returns bool. So ReadLocked declares text and error up front, checks error.empty(), and then calls the parser. TicksOfRunFile reads the head of a run file with a 64 MiB cap and tests the returned string for emptiness. Apply reuses one error string across the folder creation and the write. All of this works, but each caller has to know that "" means fine, and that sits badly next to code that already returns Result.

I'm moving the callers in this file onto the Result-returning forms. ReadWhole returns the text or an error, so TicksOfRunFile becomes "if (!text) return nullopt; return RunTicksOf(*text)". ParseRecords returns Result<RecordMap>. ReadLocked builds parsed from either the read error or the parse result, moves the value into records on success, and otherwise pulls the message out and carries on as before. That means clearing records, returning false when it may not move the file aside, and otherwise printing the message through ShowControls. For the runs folder check I use FolderTrusted and print trusted.Error().Message. refused_ remains a string, because Refused() reports it, so I take it from MessageOf(FolderTrusted(state_)). I expect MessageOf to give an empty string on success, and I need to confirm that, because the refusal test depends on refused_.empty(). The Writer type in the header becomes Result<void>. Retry and Apply then test the result and tell the player Error().Message. In Apply a single Result<void> saved carries the folder step and then the write, so the old flow stays the same: no write after a failed folder, and one message either way.

I'm not adding a compatibility overload that keeps the string form, because two conventions for the same operation is the thing I'm trying to remove. The header include also moves from zone/Text.h to base/Text.h. I assume that is where the text helpers and ShowControls now live, and I should check that before building.

At the same time I'm renaming key to contentKey in the places where it means the 16-hex-digit content key. That covers Find, BestRunOf's argument, KeyOf becoming ContentKeyOf, OpenedZone::ContentKey, the KnownContentKey cache in contentKeys_, and the locals in CountKeptRuns and Apply. Behaviour stays the same: the cache still compares FileStamp, and a missing stat still gives nullopt. In the records code, IsKey becomes IsContentKey. The ReadWholeFile helper, whose only purpose was to separate "missing" from "broken", goes away. ZoneContentKey only ever needed nullopt in either case. ReadLocked does its own ENOENT stat before reading, so a missing file still means empty records and no move-aside.

A few edge cases need care. A read that succeeds but returns empty text must still reach the parser, which is correct now that success is no longer encoded as an empty string. The Result constructed from text.Error() has to carry the read failure's message through unchanged, so that the stderr line and the file moved aside look the same as before. Anything that supplies a custom Writer must now return Result<void>. The tests do this, and any other implementers need to be found and updated too.

The tests should pin down a few things. The slow writer in the two-games test passes back whatever WriteWhole returns. ReadRecordsFile on a good file gives one record, and on junk it fails with a message that names records.txt while leaving the file where it is. The zone-changed test uses ContentKeyOf and run.Zone.ContentKey and checks that no run or record is written. Beyond that, the existing coverage of refused folders and damaged records, together with CountKeptRuns crediting an unrecorded kept run, should pass with no changes, since the behaviour is meant to be identical.